At startup the app still reaches its data folder by path. Settings are loaded from a path, the database is initialised with two paths, and the recordings clean-up lists and deletes files under whatever folders those paths currently name. If the folder is replaced or redirected after the start has checked it, startup may read settings or delete recordings somewhere else. Every startup step should work through the one data folder the process opened and holds.

Today `settings_or_defaults` loads settings from `paths.data_dir()`, which is the `/proc/self/fd/N` path or `app_data_dir`. `init_database` gets both `data_dir()` and `app_data_dir`. `start_recordings_cleanup` asks `allowed_recorder_dirs(paths)` for the canonicalised recorder subfolders, lists the files, and hands both lists to a detached thread. All of this resolves names again at each use. The paths struct now carries a shared `DataFolder` held by a descriptor, and `data_dir()` is going away. So settings load from `*paths.data_folder`, and the database gets the shared folder pointer instead of two paths. I expect `init_database` now takes that pointer, but its signature still needs a check.

For the clean-up I want the recorder folder opened as a descriptor, and I want it without creating it, since a clean-up has no reason to make the folder. `existing_recorder_dir` fits that. If nothing is there, the function simply returns. `allowed_recorder_dirs` now takes that folder and gives back its descriptor path. I move the folder's shared pointer into the thread's lambda, even though the lambda never uses it, so the descriptor stays open until the thread ends and the paths stay valid. Otherwise the fd path could dangle. The second recordings folder under `local_data_dir` drops out here. That seems fine, because the data folder is also the local one on this platform. Tests should cover three cases: a missing recorder folder means no thread, recordings made after the listing survive, and a folder swapped mid-run is not followed.